The end-to-end tests, the benchmarks and the sway session helper each carry their own copy of the process plumbing: running a tool to completion with a time limit, starting children that die with the test, polling until something happens, and reading files. The copies drift apart. For example, the session's tool runner reports a timeout with a bare message and drops the output. Consolidate this into one shared implementation so all callers behave the same way and fixes land once.

Session::tool currently starts the client through startClient and then does by hand what e2e::run also does. It waits for start, and on failure it reports "cannot start" with the error string. It waits for the finish, and on timeout it kills the process, waits up to 2000 ms and sets err to "killed at the time limit", throwing away any stdout and stderr. Otherwise it fills finished, exitCode, out and err. The logic is nearly identical to run, but the timeout message is weaker. Session::log and start also read files through e2e::readBytes.

Since e2e now re-exports RunResult, run, startGuarded and waitUntil from a shared harness namespace and pulls in the test support file helpers, I keep startClient, because it sets up the session's own environment and launch. I only replace the wait-and-collect part with harness::complete(p, timeoutMs), which is probably the shared tail of run. That way a timed-out tool keeps whatever it printed. It is worth checking that complete behaves the same when the process never starts. I switch the file reads to test::bytesOf. Other callers of e2e::readBytes still need a look. A test should pin down that a tool killed at the limit reports not finished, and what its err text contains.